A batch image import can plan which pictures to accept, but there is no way yet to put the accepted pictures into the open session. Every picture should reach its item, and ids that are not listed yet should be added. The whole import should be one undo step, and if any item is refused, nothing should change, so Undo and Redo stay as they were.

Today planImageImport loads a folder and returns accepted pictures that are already sized and shaped for the kind, and the header declares nothing that applies them. A caller would have to loop over EditSession itself. If one setImage fails halfway, the earlier edits stay and the history is left with a partial step. So I am adding applyImageImport beside the planner. It takes an EditSession& (forward-declared here, and it needs itemkind.h for ItemKind), opens beginStep with the caller's step name, calls setImage for each picture, and calls insert for ids that isListed reports as absent. Any refusal calls abandonStep and returns false, with the error passed back.

I collect the new ids in a local vector and copy them to the optional out-pointer only on success. On failure the caller's vector is left untouched. A test should check that a mixed batch becomes one undo step, that inserted ids come back in newIds, and that a refused picture leaves the edits and the undo and redo state the same as before the call.